The delivery note window has no way to change the warehouse a line's stock is taken from. The order and invoice windows already have this. When deliveries feed the pending stock, users need it on a consulted note too. It should only apply in that stock mode and outside the commercial edition, and it should be refused when the line's stock has already moved.

TfmCommande and TfmFacture each build a TfrmDepotRetrait by hand: SetLignes, setDocument, then onWarehouse or Execute compared against mrOk. Adding the same block to the delivery window would make a third copy. So I am pulling that sequence into a static TfrmDepotRetrait::moveLine and having all three windows call it. The data layer gets checkDeliveryLineWarehouse(dm, id, line). It refuses unless the user is at level 4, the line is on the note, and its stock has not moved yet, in the same spirit as checkOrderLineWarehouse. In the header I add changeLineWarehouse, an onWarehouse hook so tests can answer the dialog, a warehouseButton_ member, and a forward declaration of TfrmDepotRetrait.

The button is enabled only in consultation with a view, when ValidationStockVente is "LIVRAISON" and Edition is not "commercial". The action returns early with no lines. It reads num_ligne from the current line, runs the check inside guarded and passes the refusal to check. After a successful move it drops the view and reloads the stored note. Tests should cover three things: the button state under each setting, a refusal for a line whose stock has already moved, and that an mrOk answer through onWarehouse refreshes the note.